The test helper that points readers at canned fixture trees (cpu2, cpu8, arm, cpu2-later) carries a name tied to "sysitems" and "sys". These trees now hold /proc, /etc and /usr/lib content as well as /sys, so the name misleads. Rename the helper and its header to something neutral, and move every test that uses it over so the suite still builds and passes.

Today the core temperature tests include platform/SysitemsFixtures.h and call SysFixture("cpu8"), SysFixture("cpu2") and SysFixture("arm") to get a root path for ReadCpuHwmonChips. The same helper feeds the memory, paging, CPU stat, topology, OS release, CPU type name and OEM readers in the other test files. Several of those read outside /sys. The arm tree's os-release sits only under /usr/lib, and meminfo, vmstat and stat come from /proc. So the "Sys" prefix and the "Sysitems" header name describe less than the helper actually does. I plan to rename the header to platform/FixtureTrees.h and the function to FixtureTree. I prefer a pure rename to adding an alias beside the old name, because leaving two names around would just keep the confusion alive.

In this file the change is mechanical. I swap the include and replace the three calls. The expectations stay the same: two Intel chips, the first with three sensors and a critical value of 100, a highest core temperature of 62.5 for cpu8 and 61.25 for cpu2, and an empty result for arm. Every other test file that includes the old header has to move at the same time. The header and its implementation, and probably the build listing, need a look too. No new test is needed. The existing tests passing unchanged against the renamed helper is the check, since the scenario names and the tree contents are untouched.